In the page setup dialog, the notice shown when a margin is cut down to half the paper side is built by hand in the dialog. It repeats the wording that the measure boxes use when a typed value is not taken, so the two messages can drift apart. The dialog also casts its width, height and margin boxes back to their real type just to attach the notice. The aim is one wording for every "not allowed, set to" notice, with the reason given only when there is one, and no behaviour change for the operator.

Today `Length` and `Spin` hand back a `QDoubleSpinBox*`, even though they build a `MeasureBox`. So `EditPageSetup` keeps `margins` as `QDoubleSpinBox*` and `static_cast`s width, height and each margin to reach `TellTo`. Inside `halves`, when `setMaximum` clamps a margin, the dialog puts together its own sentence from the label, the old value, `suffix()`, " non ammesso: impostato ", `text()` and " (al massimo metà del foglio).". `MeasureBox::TellTaken` builds almost the same sentence separately. Two copies of the same wording is the real problem.

I'll give `MeasureBox` a const method, `TellNotTaken(wanted, why)`, that builds the sentence once, with `why` defaulting to empty before the closing full stop. `TellTaken` then calls it with only the typed number. The dialog calls it with the value it had before clamping and " (al massimo metà del foglio)". Since the box owns its label and tell function once `TellTo` has run, the dialog no longer needs `labels[i]` or the notice lambda at that point. Changing `Length`, `FontSize` and `Spin` to return `MeasureBox*` removes the casts. Callers that store the result as `QDoubleSpinBox*` still compile, because a `MeasureBox` is a `QDoubleSpinBox`. One detail: the old dialog text used `text()`, and the shared one uses `textFromValue(value()) + suffix()`. I expect these to give the same string, so the notice reads the same.

The existing test that sets `MarginLeft` to 100 and then shrinks the paper should still check the exact told text, including the reason in brackets. The tests copy the same top-level widget search in several places, so I'll pull it into a shared `ShownPageSetup` helper.